One assertion in the label-file merge test, the check on the moon-panel menu label for row 3, runs past the line width the rest of the code keeps to. It should be wrapped to match the surrounding style, so formatting checks stay clean and future diffs stay small.

In OlderFilesAndExtraColumnsMergeWithTheProgramsTable, the check that load.table.Cell(3, label::kMenuMoonPanel) equals builtIn.Cell(3, label::kMenuMoonPanel) sits on one line. By my count it comes to 101 characters, so it probably breaks a 100-column limit. Its neighbours, such as the kSolarNoon and kDusk checks, are short enough to stay on one line. The kTwilight check just below already breaks after the first argument and aligns the second under it.

I am wrapping this assertion the same way, with the expected value on a continuation line aligned after the opening parenthesis. The test's meaning does not change: the same cell, the same built-in comparison, in the same order. Nothing else in the test needs to change. Other files in the project are getting the same kind of rewrapping at the same time, so this keeps the formatting consistent across them.